A record of a sub-device behind a HART-IP gateway, opened from a data file, cannot be reached in a fresh session. Its first request goes straight out with the sub-device's long address, and the gateway is never asked which sub-devices it has. So the request is not wrapped in command 77 with the right card and channel, and the sub-device never answers. Opening such a record should just work: the first request should reach the sub-device and bring back its own reply.

Right now ReachLink::Transmit holds a request back and runs gateway discovery only when the reach is by sub-device or the step is still Identify. A new session opened on a saved record meets neither condition, because the link is built with a default Reach and the step has moved on. The request goes out unwrapped, and SubDeviceAt finds nothing, since subDevices_ is still empty. The fix is to also discover whenever a long-frame request is addressed to something other than the gateway itself, or when we do not yet know the gateway's address.

That calls for a gatewayKnown_ flag, because a default LongAddress could by chance match a real address. DiscoveryReply sets the flag once it reads the identity. I also want to learn the gateway's address without running a full discovery when the user just polls address 0 in short frame. I mark that dialog as learning_, and in Arrived I read its identity from a reply or a status-error event. Otherwise a later long request to the gateway itself would start a needless discovery.

learning_ has to be cleared in Forget and after each Arrived so it never dangles. Discovery still runs only once per session, guarded by discovered_. The header comment needs to say this. The test sends a raw long-frame command 1 to sub-device 2 through a fresh ReachLink with an empty Reach. It should see exactly one kEvReply, from identifier 0x000206 (0x06 at reply byte 5), carrying that sub-device's pressure value.